The updater decides whether a release is newer by comparing it against a fixed version, 2.4.4, written into the check. Each time the application's version changes, the check gives wrong answers until someone remembers to edit it. It should compare against the application's own current version automatically.

Right now UpdaterWidget::isNewerVersion splits the version string, converts the parts to major, minor and patch, and compares them against 2, 4 and 4 with a nested chain of greater-than and equality tests. Those numbers are the current release typed in by hand. Whenever the version is bumped and nobody touches this function, the widget either keeps offering an update the user already has or misses real ones. The build probably already provides the version as FOLVANE_VERSION_MAJOR, FOLVANE_VERSION_MINOR and FOLVANE_VERSION_PATCH. I still need to confirm that those defines are visible in this file.

I could keep the nested conditions and just swap in the macros, but that logic is easy to get wrong. Comparing std::make_tuple(major, minor, patch) with a tuple of the three macros gives lexicographic ordering directly, and it needs only the tuple header. The comparison stays strictly greater, so an equal version is not reported as newer. A test should cover equal, lower patch, higher patch, and a higher minor paired with a lower patch.